The frame-serving host and the library each read param.ini on their own, at different moments. If another job rewrites that file in between, the host announces one frame size while the library draws another. When the library runs out of memory, the host cannot tell: it streams an empty or black show, blames the job for having no photos, and exits successfully. A job whose Interval is zero or negative gets the same wrong advice. The host should serve frames of exactly the size it announced, fail loudly on memory exhaustion, and explain an empty show correctly.

Today `Run` reads OutputWidth and OutputHeight from param.ini with `GetPrivateProfileIntA` and builds the memory DC from them. Only later does `Serve` call `brindle.init()`, and that is when the library reads the same file again in `Start`. Nothing ties the two reads together. A new job written in that gap hands the library a different size, or a list that belongs to another job, while the stream header already promises the old size. `Serve` also owns both `init` and `free` and turns every failure in its loop into a `status` that breaks out of the loop. The only explanation it ever prints for an empty show is "no photos to show; make a movie first".

The library now reads param.ini once into a `win32::Profile` and retries if the file changed while the list was loaded. It also honours a pin set with `win32::PinProfile`, so a host that pins its own read gets exactly those values. That settles the approach. I read the profile myself, pin it, and then call `brindle.init()`, so the library's size matches mine by construction and not by luck. Comparing the library's size afterwards would not help, because there is no export that reports it. To match the library's behaviour with a changing file, I loop: unpin, read, pin, init. I stop after the third read, or when `params.Changed()` is false, or when init reported no memory. Width, height and Interval then all come from that same `params`, and the DC is sized only after init.

Because init moves into `Run`, so must `free`. I will gather `brindle.free()`, `DeleteDC` and `dlclose` into one `end` lambda and route every exit after init through it, including the unmakeable-size path and the PNG-folder path, which today duplicate the cleanup. `dc` starts as null, so the early out-of-memory exit calls `DeleteDC(nullptr)`. I still need to check that the wrapper tolerates a null handle. With cleanup out of `Serve`, its loop can simply return where it used to set `status` and break.

The exports cannot report memory exhaustion in their results. The library now signals it through the thread's last error, `ERROR_NOT_ENOUGH_MEMORY`. I check that after init and print that the library ran out of memory starting the show. I also check it after each `getBitmap`, before the stop-signal and write checks, because a frame drawn without memory is black or missing and must not be streamed as if it were real. Both cases exit with `kExitFailure`.

For the empty-show message I pass Interval into `Serve`, read from the same profile with `brindle::kDefaultInterval`. That constant now lives in the shared header rather than privately in the library. When the show is empty and Interval is `<= 0`, the message names the interval as the reason. Otherwise it keeps the no-photos advice. An empty show still returns 0. The `Serve` comment should now say that it serves a show `InitEffectManager` already started. The old comment claiming the library reads the file "with the same defaults and limits" should shrink to the shared job folder, since pinning now guarantees the match.

Tests should pin down several things. A host whose library runs out of memory at init, for example under an `RLIMIT_DATA` limit in a forked child as the library test does, must exit with failure and the memory message rather than the no-photos one. A job with `Interval=0` must get the interval message and exit 0. The announced frame size should equal the drawn size even if param.ini is rewritten after the host reads it, which the pin should make deterministic.